The point-net translation editor does not hold its bossnode and fakenet prompts to the same address rules as the other address prompts. Entries like "abc", "2:5020/1e3", "40000:1/1" or a fakenet of "99999" or "2:5/3" must not be accepted or cause a crash. Each should be refused, with the rule for that field shown on the status line, and the prompt should open again so the user can retype. Nothing should be written to the file until a valid value has been entered.

The bossnode and fakenet prompts in EditPointNetTranslations probably parse what is typed more loosely than the other address prompts. They may convert numbers without range checks, which is how junk like "1E99" or "2:-1/3" could reach the file. Or they may use something like stoi, whose exception would end the run as an internal error rather than as a message the user can act on. I want both prompts to go through the same address validation the other prompts use. On a refusal, the status line should give the field's rule: "Type the bossnode as zone:net/node" or "Type the fakenet as a net (0-32767) or zone:net". Then the prompt should reopen instead of abandoning the entry.

The bossnode still has to accept a bare node such as "17" and take zone and net from the current net, so 2:250 gives 2:250/17. The fakenet has to accept a bare net or zone:net and nothing more. The edge cases are the shapes a loose parser lets through: exponent forms, a leading dot, an empty side of the colon (":5", "5:"), a fractional "2.5", a negative net, a zone of 0, a zone over the limit ("40000"), a node over the limit ("99999"), and a full node address where only a net belongs ("2:5/3").

The test loops over each bad bossnode and each bad fakenet. After each refusal it types a good value and expects the file to hold exactly the header plus "2:250/17", with fakenet "2:99" in the fakenet loop, so the refused input leaves no trace. Two further cases stop at the refusal. They check that row 25 carries the rule text and that the file is still just the header.